The test helpers and test sources are formatted inconsistently. Some one-line accessors are spread over several lines, some signatures and initializer lists wrap at a narrow width, and using-declarations are ordered in different ways. The test code should follow one uniform formatting style, so that later changes give clean, meaning-only diffs and reviewers stop flagging style noise. Behaviour must not change.

In this helper header, `recorder()` and `lignes()` are each a single return statement spread over four lines. The parameter list of `tablesUtilisateur` wraps early even though more fits on the first line. The sibling test files have the same habits: `rec()` accessors split the same way, empty loop bodies written as open-and-close braces on separate lines, trailing comments aligned with extra spaces, `template <class T>` on the same line as the function, and using-declarations in case-sensitive order with `Ressort` and `Rows` ahead of `fillTable`. I'd rather apply one formatter configuration across all of them than hand-edit single spots. That configuration allows short functions on one line and uses a wider column limit. It also breaks template declarations, keeps empty blocks as `{}`, and sorts using-declarations case-insensitively.

The work is purely layout. Names, signatures, default arguments such as `debut = 0` in `relire`, and the order of statements stay as they are. The `inline` and `static_cast` expressions are untouched. The test is therefore the existing suite: it should still compile and pass unchanged. The formatter configuration probably needs to be committed next to these files so the style holds.